Under Wine, starting the program in the test harness sometimes fails with ERROR_INTERNAL_ERROR before the child runs any of its code, so tests fail at random. A start that fails this way should be tried again, and every place the tests launch a program should get this behaviour.

Today RunAuto in ProgramFolder calls CreateProcessW itself. It builds the quoted exe path plus " /AUTO" as the command line, passes CREATE_UNICODE_ENVIRONMENT with the child environment, and uses the folder as the working directory. On any failure it throws "cannot start the program" with the error code. RunProgram does the same thing on its own, and so does the companion window test. Under Wine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR even though nothing is wrong with the program. So one shared helper, StartProgram, should own the launch and make the retries, and all three callers should use it. Patching each call site separately would leave three copies of the retry logic.

The helper retries only on ERROR_INTERNAL_ERROR and makes at most two more attempts. Any other error, or a third failure, still throws the same message as before. StartProgram takes flags and environment as defaults so RunAuto can keep its Unicode environment. A test should pin down that the command line and working directory come out the same as before.